Tests that compare the rows a search dialog shows against rows read another way fail whenever several rows share the first column. The engine may return those ties in any order. I want a shared test helper that accepts any order among ties while still checking the order of the first column, so that several tests stop repeating this comparison.

Today the test helper file has readRows and compareRows. It compares two row lists position by position and then compares their sizes. One test in the dialog suite works around tie order by hand: it collects the first column of both lists, compares those, sorts both lists, and then calls COMPARE_ROWS. The trigram-index test compares indexed against read with plain COMPARE_ROWS. That will break once the statement layer sends LIKE patterns to engines other than SQL Server in rewritten forms, such as the rtrim on open-ended patterns, and the edge names gain a trailing-blank entry. A rewritten form may bring equal-coded rows back in a different order.

I'll move the inline logic into compareOrderedRows. It takes both vectors by value so it can sort copies without touching the caller's data. It first checks the list of first-column values in order, using value(0) so an empty row yields an empty string instead of crashing. Then it sorts both lists and hands them to compareRows, which still catches a size mismatch. I need `<algorithm>` for std::sort. The header gets a declaration and a COMPARE_ORDERED_ROWS macro that returns on failure like COMPARE_ROWS does, and both tests switch to it. A test of the helper should fail when the first-column order differs and pass when only tied rows are swapped.